When the product catalogue cannot be read in full, the main window does not say so clearly. A catalogue that is cut short, too large, or that the machine lacks memory for gets no message of its own, and none of the messages names the file. I want a specific message for each case that names the file. A file cut short should still be used, with a warning that some Marlow Kettering charges may be wrong. A file that is too large should report its size and the limit. Leaving the discount field should also be handled by the dialog.

Today `LoadProductCatalog` first tries `TakeEarlyCatalogueRead`, which picks up a read the program started before the window opened. Only if that is absent does it call `ReadProductCatalogFile(folder)`. It then reports `Accepted`, `NotOpened` and `LaterVersion` in its switch. The outcome carries nothing else, so no message could give a byte count, and none names the file. In `OnInitDialog` the mount-type handling is wrapped around the load. When no template was used before, a missing mount type is stored as the default before the catalogue is read. When a template was used, the default is stored after the catalogue's messages, together with the notice.

I plan to change `ReadProductCatalogFile` so it takes a size out-parameter and can return three more outcomes: `Incomplete`, `TooLarge` and `OutOfMemory`. Each gets its own message built around `PathForDisplay(folder + "ProductCatalog.csv")`. `Incomplete` still returns true, because what was read is used, but it warns that some Marlow Kettering charges may be wrong. `TooLarge` gives the size in bytes and the limit in MB, taken from `TextInputFile::MaxSize >> 20`, which is why the TextStream header is needed. `OutOfMemory` and `TooLarge` return false, like `NotOpened`.

I am dropping the early read rather than extending it. Otherwise the size would have to be carried through whatever hands the early result over, and there would be two paths to keep consistent. One synchronous read keeps the reporting in one place. The early-read function, and whatever starts it before the display opens, will need removing or checking elsewhere. I still need to look at what depends on it.

Because the load is now a single call, I am moving it to the top of that part of `OnInitDialog` and simplifying the mount-type logic into one branch. If the stored mount type is `MountTypeMissing`, the notice is shown only when a pack template was remembered. In both cases the default is then stored. The remembered template only decides the notice; it is not reopened. The notice now always comes after any catalogue message. One edge case needs care: `OnCancel()` inside `OnInitDialog` does not return early, so the rest of initialisation still runs after a failed load. The comment should say so rather than hide it. When the catalogue fails and the mount type is missing, the user may still see the notice before the window closes. That matches the old order for the template case.

Separately, the message map gains `ON_EN_KILLFOCUS(IDC_DISCOUNT, ...)` next to the existing change handler, so the dialog can act when focus leaves the discount field. The handler needs declaring in the header and writing alongside `OnChangeDiscount`, probably to re-read or tidy the value through `DDX_Discount`. While editing, I am letting the formatter settle the message-map indentation, the namespace comment spacing and the one-line `OnPaint` and `OnQueryDragIcon` bodies. That is layout only.

Tests should cover each outcome: the message text for `Incomplete`, `TooLarge` and `OutOfMemory` names the displayed path, and the return value is true for `Accepted` and `Incomplete` and false for `TooLarge`, `OutOfMemory`, `NotOpened` and `LaterVersion`. The `TooLarge` text should show the reported byte count and the MB limit. A missing mount type should end up stored as `DefaultMountType` whether or not a template is remembered, with the notice shown only when one is. When both happen, the catalogue message should come before the notice. A killfocus notification from the discount edit should reach the new handler.